Scanning a folder of many DICOM files spends more time than it should on small, repeated work per file. Header parsing and folder gathering should do less redundant copying and string handling, while producing exactly the same headers, file lists and ordering as now.

In the header parser, the case for tag (0008,0021) calls `trimmed(v, n)` twice. It trims once to test for emptiness, then trims again to assign `header.seriesDate`. The earlier case fills `seriesDate` only when it is still empty, and this case overrides it whenever its own value is non-empty. That precedence must stay as it is. I'll trim once into a local `std::string`, test it, and move it into `seriesDate`. That needs `<utility>` and braces around the case so the local has its own scope. I'm not adding a `string_view` trim helper, because `trimmed` returns a string the rest of the parser already uses.

This belongs with the folder-gathering work, which makes one directory pass instead of two, reserves `images` and moves paths. A test should pin down the date precedence. A non-empty (0008,0021) wins over the fallback, and an empty or all-blank one leaves the fallback in place.